Several benchmark files each define their own copy of a stub Dialogs implementation. One stub answers every message with OK and every file dialog with nothing, and another returns a fixed path. These copies are identical or close to it and will drift apart. We want one shared stub that every benchmark uses, so that a change to the Dialogs interface only needs updating in one place.

Right now this benchmark file declares a local NoDialogs class in its anonymous namespace. The class overrides message to return MessageAnswer::Ok, chooseFile to return std::nullopt, and setWaitCursor to do nothing. BM_Load, BM_Save, BM_Progress and BM_ProgressDraw each build one to construct an EditorState. The quadrant and drawing-tool benchmarks carry the same class word for word. The file-command benchmarks use a slightly different FixedFileDialogs that takes a path and returns it from chooseFile. Every one of these copies has to change whenever Dialogs gains or alters a pure virtual.

I'll replace them all with a single QuietDialogs in a shared header, quiet_dialogs.h, and include it at the top of each benchmark. One class covers both uses if it takes an optional path. Default-constructed, it must return std::nullopt from chooseFile so that the load, save and progress benchmarks behave exactly as they do now. Constructed with a path, it must return that path, as the open and save-command benchmarks need. I'd rather have one class with an optional path than two shared classes, because the two behaviours differ in only that one method.

The header has to bring in the Dialogs and EditorState declarations, or each benchmark must keep its own includes for them. The build probably needs its include path adjusted so every benchmark target can find the header. A quick check should confirm two things: a default-constructed QuietDialogs returns nullopt from chooseFile, and a path-constructed one returns the path it was given.